The time/date header declares its public functions (qelTimeDateNow, the platform and calendar conversions, qelTimeDateToLocalTm, qelTimeDateToText) as plain prototypes. Nothing marks them as part of the library's exported interface, unlike other public entry points in the project. When the library is built as a shared library, especially on platforms that export nothing by default, these functions may not be visible to client programs. Every function in this header should be exported consistently with the rest of the public API, and its behaviour should stay the same.

Right now the header includes only stdint.h and time.h, defines QELTime as uint32_t, and declares about a dozen functions inside the extern "C" guard with no annotation. Other public headers already use an export macro. QEL_MUST_CHECK prototypes sit in the key filter header, and that macro probably lives in qelErrors.h. This header has no route to it, so annotating its prototypes means first including qelErrors.h. I'm doing the same to the random pool headers and the ASN.1 header, including the asn1DefaultAllocator variable and the ASN1_PRIMITIVE_PUBLIC macro expansion, so the whole public surface is handled the same way.

I could keep a per-file export list or a linker version script, but the existing convention puts the attribute on each declaration. Keeping QEL_API on the prototypes means the export set follows the header, and new functions are hard to forget. The annotation goes before the return type, which is also where it has to sit for pointer returns like struct tm * and char *. The continuation lines of qelTimeDateFromCalendar and qelTimeDateToCalendar need re-indenting to stay aligned. The comments about 64-bit clamping and the platform's static storage stay exactly as they are.

I still need to check that qelErrors.h doesn't pull this header back in, which would create an include cycle. I also need to check that the .c definitions agree with the macro, since a dllexport mismatch between declaration and definition can warn on some toolchains. A useful test builds the shared library with hidden default visibility and links a small program that calls qelTimeDateNow and qelTimeDateToCalendar. It should also list the exported symbols to confirm each declared function is there.